Users can make a keepsake album (纪念册) only from the main window's File menu, and that opens with no baby selected. Someone browsing a baby's daily photos has no way to start an album from there. The daily photo page's right-click menu should offer "制作纪念册…", and the album should open already set to the baby currently chosen on that page.

The daily photo page's context menu, built in buildMenu, currently offers the folder, default-viewer and chosen-program actions (N37–N39) and nothing album-related. The main window is gaining a File-menu entry that opens AlbumDialog with a baby id of 0, which probably means "no particular baby". From the photo page the user has already picked a baby, so I pass babyId() into the dialog rather than 0. I parent the dialog on m_shell.window() and run it modally with exec(), the same window the N39 handler passes to openWithChosen. A separator keeps the new entry apart from the file-opening actions. I register it through the existing add helper under the name "MakeAlbum", matching the object name the main window uses, so tests can find it the same way. The handler also needs a declaration next to the other click slots in the header.

A test should choose a baby in RzComboBox9, trigger the "MakeAlbum" entry, and from a zero-delay timer read the active modal dialog's "albumBaby" combo box. It should assert that the combo shows that baby, then reject the dialog so exec() returns.